Bring the codebase's layout in line with the project's formatter settings. Several sources have drifted. Examples are an overlong inline AppendBytes overload, misaligned trailing comments on the BencToken enumerators and the AppendInt builders, and mismatched brace and line-wrap styles. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise.

In this header the list-builder section and the BencToken enum have drifted from the formatter's layout. The AppendBytes overload that takes a std::string_view is a one-line body longer than the column limit the other files now respect. The trailing comments on AppendInt and AppendInt64 are not aligned with the longer AppendBytes comment beneath them. On the Integer and String enumerators the comments are padded further than the formatter's single alignment column. None of this affects behaviour. It only makes every formatter pass touch these lines.

I apply the formatter across the whole project rather than hand-editing selected spots, which is why other sources shift as well. Examples are short case labels collapsed onto one line, if/else bodies moved onto their own lines, and the nested ternary in run realigned. Every edit is whitespace or line breaks. Declarations, enum values and the AppendBytes forwarding to the pointer-and-length overload keep their meaning. No test needs to change. The check that matters is that the project still builds and that a second formatter run is clean.